When a gamepad is unplugged, its held keys are released in fixed control order, not in the reverse of the order they were pressed as happens on focus loss. Unplugging should release that pad's held keys last pressed first and leave other pads' keys held.

Today GamepadMapper::removed walks every control index from 0 to kControlCount - 1 and calls keys_.release for each one. That emits break bytes in control-index order and asks HeldKeys about controls that are not held. HeldKeys::releaseAll already gets the order right: it keeps releasing held_.back() until held_ is empty. I want the same last-pressed-first order for one pad's subset. So I'll give HeldKeys a release over an inclusive source range, and make releaseAll call it with INT_MIN and INT_MAX so there is only one code path. The new function scans held_ from the back, collects the matching sources, and then releases them. I collect first because release changes held_, and erasing while iterating would be unsafe.

The mapper can pass source(pad, 0) and source(pad, kControlCount - 1). This only works if one pad's sources are contiguous and no other pad's sources fall between them. I still need to check that in source(). A test should press several controls on two pads in mixed order and then remove one pad. The break bytes should come out in reverse press order for that pad only, and the other pad's keys should stay held. releaseAll should still empty the set in reverse order.